Every audio block from a live player goes through the registry's audio entry. That entry claims the module, the plugin processes, and the claim is given back. Today the claim is taken and given back through out-of-line calls into the registry's source file. The same is true of the audio-call guard's constructor and destructor, the singleton accessor and the thread-record lookup. So each block pays for call overhead and lost optimisation on a path that almost always takes the standing-claim fast case. The common case, a thread already holding a standing claim, should cost no more than the few loads and stores it really needs. Its behaviour and ordering must not change.

Right now a process call builds a TVstAudioCall. Its constructor and destructor live in a source file and call TModuleRegistry::Instance().ClaimAudio and TModuleRegistry::EndAudio, which are out-of-line functions in the registry's source. ClaimAudio does several things in turn. It calls Find, which is force-inlined there and probes the slot blocks from the module's hashed home slot. It calls AudioThreadRecord, which reads the initial-exec thread-local cache or falls back to FindAudioThreadRecord. When the slot's AudioThread is this thread's record, it marks Inside, passes fence::Light, and checks Claims, Module and AudioThread again before filling the claim as Standing. Otherwise it goes per call. EndAudio clears Inside, fences, and gives the standing claim back only if the closing mark is set. Every block therefore pays for at least three non-inlined calls, plus a function-local static's guard check inside Instance, and the compiler cannot see across any of them.

The fix is to make the whole standing path visible at the call site. I'll move Instance, Home, Find, AudioThreadRecord, ClaimAudio and EndAudio into the header as inline definitions, and inline TVstAudioCall's constructor and destructor in its class. The slow parts stay out of line behind two new private members, ClaimAudioPerCall and EndAudioPerCall. Both are taken only when the thread holds no standing claim on the slot. TakeStanding, GiveBackStanding and FindAudioThreadRecord stay in the source as well. That keeps the inline code small: the rarely taken branches cost a call, and the hot branch is straight-line. Link-time optimisation could recover some of this, but I don't want the fast path to depend on a build flag. Moving the per-call logic inline too would bloat every caller for a case that should be uncommon.

The header now needs fence::Light, so it has to include ProcessFence.h. It also needs the thread-local cache declared where the inline AudioThreadRecord can see it. That forces a change of spelling. A thread_local with a dynamic-initialisation possibility can get wrapper calls in other translation units. __thread with tls_model("initial-exec") is guaranteed to be a single load, so I'll declare it extern __thread in the header and define it with the same attribute in the source, initialised to nullptr. On Windows there is no cache and AudioThreadRecord falls through to FindAudioThreadRecord, as it does today. I'll keep the #ifndef _WIN32 structure, tidied so the non-Windows branch returns early.

The memory ordering has to be carried over exactly. The Inside store stays relaxed and is followed by fence::Light, then the acquire load of Claims. The second looks at Module and AudioThread are what catch a slot that was given up and taken again by a module at the same address, and they stay. In EndAudio, the release store of nullptr comes before the fence and the closing check. If a closed module fails the standing check, Inside must be cleared with release and GiveBackStanding called before returning with Call.Module still null. Find's early exits for a null or misaligned pointer, and its stop at the first empty slot, carry over as they are. The removed source definitions have to go completely so that no duplicate or conflicting symbols remain. Contains and Claim in the source keep using Find, now through the header.

The old ClaimAudio body in the source becomes ClaimAudioPerCall, taking the slot and self already found so nothing is looked up twice. The non-standing half of EndAudio becomes EndAudioPerCall. I still need to check that the per-call body's use of Entry and a null self carries over unchanged.

Tests should pin down three things. A thread with a standing claim gets Call.Standing set and the module back. A module marked closing or dead yields a null Module and has its standing claim given back. EndAudio on a standing claim whose slot was marked closing mid-call gives the claim back. A per-call thread, including one with no record, should still claim and end correctly. A misaligned or null candidate should produce no claim. Both build targets should compile, and nothing should link against the removed out-of-line symbols.